The salary benchmark only reports the best of several window openings. That hides the cost a user actually feels the first time the salary window opens in a session, where one-time setup happens. I want that first opening measured and reported on its own, against the same floor, before the fastest later openings. Separately, the benchmark's floors should be the statements the window really runs. Today the benchmark keeps its own copies of those SQL texts, and they can drift silently from the application's queries. That would make the floor comparison meaningless.

Right now bench_salary creates the window through bestOpeningMs, which returns the fastest of several openings. The first opening in the program probably pays for setup that later openings share, so taking the best of several runs hides it. The floors are the ListStatements Every, Names and March. They are built from SQL strings written into an anonymous namespace in the benchmark. Those strings duplicate what allSalaries, salariesOfMonth and salaryEmployeeNames pass to the database. If someone changes an ORDER BY or the column list in the salary code, the benchmark keeps timing the old statement, and the floor no longer matches the window.

For the second problem I'd rather not just keep the copies in sync by hand. Instead I'll have the salary module expose the statement texts as functions: allSalariesStatement, monthSalariesStatement and salaryNamesStatement. allSalaries, salariesOfMonth and salaryEmployeeNames will call these functions themselves. The benchmark will build its ListStatements from the same functions, so there is a single source. The month parameter will come from salaryMonthPattern(2026, 3) rather than a hand-typed pattern, so the binding matches too. The ListStatements have to be built inside main, because they need the functions at run time.

For the first opening, I'll time a single new SalaryWindow with show() and settle() using msOf. It must happen before any other window exists. I'll read the row count of emp_salary_table and print it against the Every and Names floor. Then I'll delete that window and call bestOpeningMs as before. After that I have to look up the list again from the new window pointer, because the old table went away with the old window. The Show, Reset and Update clicks then act on the later window. The benchmark's output should still show the same row count for both openings.